After a compile or assemble step writes, discards or deletes its object file, the driver can keep using the file status it cached earlier for that object. A later check may then see the old status, for example an object that is gone or was rewritten. The status must be re-read on the next query.

Today `CompleteOldest`, `DiscardPending` and `CompileOrAssemble` forget the object's cached status with `files_.Forget(Local(object))`. `Local` resolves the stored path again at that moment. The status checks, however, cached the entry under whatever conversion they did earlier. If the two resolutions disagree, for instance because the folder resolves differently by then, the forget misses the key and the stale status survives. So I need the forget to use the conversion the checks already recorded. `files_.Converted(stored)` gives me that, and when it returns nothing there is nothing cached to drop.

I'll put this in one helper, `ForgetObject`, and call it from all three places. It strips one leading and one trailing quote, as `WithoutQuotes` does. That way `CompleteOldest` and `CompileOrAssemble` can pass the raw request field, while `DiscardPending` passes the already-unquoted name. The `unlink` calls stay on `Local(...)`, because they need a real path now. A test should check an object whose status was queried under one conversion, then written or deleted, and then queried again after resolution changes. It should also cover quoted object names and an object path that was never converted.